Starting the program a second time opens a second copy with its own windows. It should instead bring the running copy's main window forward and exit. A restart after an update must still come up as the running program, not be handed to the old one. Separately, a window should stay within its monitor's work area when the monitors or the work area change, not only when the window moves to another monitor.

Today `AppCore` holds no single-instance registration, so nothing stops a second start. I am giving it a `GtkApplication*` for the session-bus registration, plus two methods. `claim_instance` returns false when another instance already holds the identifier and has been asked to present window "main". `release_instance` can be called from any thread and gives the identifier up. `App::run` returns 0 early when the claim fails, and the destructor unrefs the application. `release_instance` is needed because the updater's `restart` starts the new program before quitting this one. Without releasing first, the new process would find this instance and just forward to it. When there is no session bus, the program should simply run as usual. The instance.cpp side still needs writing and careful checking.

For refitting, `on_configure` currently tracks the monitor in object data, so a changed work area on the same monitor is missed. I am keeping the last fitted monitor and work area on `WindowHost` and comparing both. `refit` will shrink a window that is now larger than the area, but a smaller size the player chose stays as it is. `refit` also runs on the screen's "monitors-changed" signal, which means `on_destroy` must disconnect from the screen as well. Tests should cover: a second start exiting with 0, the restart coming up as the instance, and an oversized window shrinking after the work area changes.